Every failure from the LAS scanner comes back as one generic failure status. That holds for "Not a LAS file" cases: an empty file, a data section that appears before any curve section, no ~Curve section, a curve section that lists no curves, and a file with too many curves. Callers cannot tell a malformed or unrecognised file apart from a read error or a bad request, so they cannot react to each or report it properly. The scanner should report these as corrupt or invalid input, in line with how the importers now classify their errors. The messages themselves stay as they are.

The scanner sets its status at a few points, in startSection and in finish, and all of them use Status::failure with a "Not a LAS file" message or the "more than kMaxLasCurves curves" message. The importers around it now classify failures. LasImporter::run returns invalidArgument when the caller's pairing is wrong, corruption when the file's contents don't match, and ioError when the source can't be rewound. The scanner has stayed on the generic failure. Its cases are all about file content, so corruption is the category that fits. The message text stays the same, which keeps existing user-facing wording and any tests that match on it working.

One case needs care in finish. When the LineReader reports an error, the code passes that error through unchanged if any data was seen. Otherwise it wraps it as "Not a LAS file: …". I keep the pass-through as it is, so a genuine read error that happens after data still keeps its own code. I change only the wrapped case to corruption. The reasoning is that a file which failed before producing any data is probably not a LAS file at all. This is arguable, though. If the reader's error was really an I/O problem, corruption hides that. I'll look at what in_.error() can carry before settling on it.

While I'm in this file, the local upper helper duplicates the shared upperAscii, which now lives in wellstore/WellRules.h. The header reader and the importers are switching to upperAscii too. I'll drop the local copy and call upperAscii for the mnemonic and the Version-section value. The behaviour is identical: a per-byte toupper on unsigned char. The trim helper stays.

Tests should check the status code, not only the message, for each scanner failure: an empty file, data before any curve section, no ~Curve section, a curve section with no curves, and too many curves. Each should report corruption. The read-error-after-data case should still return the reader's own status. I should also check that mnemonic matching stays case-insensitive, with lowercase "null", "vers" and "wrap" still recognised.